"Grauwerte aus Intensität berechnen" (gray values from intensity) rewrites the image's pixels and not only its colour table. Yet the document stays unmarked: the title gains no "(geändert)" and closing does not ask before the converted image is lost. It should be marked modified like any other pixel edit.

BuiltInPaletteCommand finds the palette info for the command id and hands a lambda to RunPaletteCommand that calls ApplyBuiltInPalette and returns true. It ignores the result. That is right for the pure table palettes (gray ramp, rainbow, contour lines and the like), because they leave the pixel data alone. BuiltInPalette::kIntensity is different: it remaps every pixel to a gray value and then installs the gray ramp. Because it goes through the same path, it never marks the document as changed. I'll keep RunPaletteCommand's return value, and only when it succeeded and the palette is kIntensity I'll call FinishPixelChange. That way the modified flag and the title follow the same route as other pixel edits, and I don't have to touch the shared palette runner. If the command did nothing, nothing should be marked.

The tests need updating. The intensity test should now expect Document().modified and a title ending in "  (geändert)", and it should still check that undo restores the pixels and RainbowTable. In the table-driven case list, intensity moves to last and carries a rewritesPixels flag, because it leaves the document modified and the later unmarked checks would fail.